A calculation run given a mode outside the documented table currently ends silently. It runs no pass, writes no status file, and may leave an earlier run's status in place. It has also already created the listing before it looks at the mode. Two runs of the same component can also write its files at the same time. An unknown mode should be refused clearly, on stderr and with the usage exit code, leaving no listing and no stale status. Concurrent runs of the same component should be refused. A run that fails after the mode is read should leave a failed status behind.

Today read_mode does three jobs: it opens the listing "<id>xx.dru", sets the run title "Berechnung", and only then reads the mode from <id>.ein. So every run creates a listing before anyone knows whether the mode means anything. For a mode that passes_of maps to no passes, nothing runs and no status file is written. I want read_mode to only read the mode. I will add is_calculation_mode, which is true exactly when passes_of(mode) is non-empty, so the table stays the single source of truth. run_calculation can then check the mode and, for an unknown one, print a message on stderr, remove any old <id>.RTI and return kUsageExitCode. Only after that check does it open the listing.

Before any file of the component is touched, I take an exclusive non-blocking lock on <id>.LCK. If another run holds it, the run refuses with kFatalExitCode. If the lock file cannot be created, it also refuses, with a different message. If read_mode fails, the code that called close_listing must instead write a failed status, because the listing is no longer open at that point. Tests should pin down: an unknown mode gives exit code 2, no listing, and a removed <id>.RTI; a second run of a locked component is refused; and a missing input leaves a failed status.